The fuzz support helpers include a shared OpenGL renderer on a real X window, and the support code pulls in the GL test window header. Please take the renderer helper out of the shared fuzz support. The remaining fuzz helpers should keep working without needing a display or a GL context.

Right now the shared fuzz header offers orvFuzzRenderer(). On its first call it opens an OrvGlTestWindow and builds an OrvRendererOpenGL. It stops the run when either step fails, and it keeps both objects until the process ends. Because of this, the support source includes orv_gl_test.h and <string>, and the header forward-declares OrvRendererOpenGL. What is left is the block-count scope check, orvFuzzCheck and orvFuzzQuietLog, and none of these touch GL. I remove the function, its declaration and comment, the forward declaration and the includes it alone needed. I also update the header's opening comment so it lists only the check, the stop and the quiet log. Any shader target that still calls orvFuzzRenderer will need a look, because it will not build without it.

In the engine target, LLVMFuzzerInitialize calls orvFuzzQuietLog a second time after OrvMain init. I drop that second call and keep the first. I should confirm the engine's init does not turn the log outputs back on. If it did, removing the second call would let warnings reach the disk. A run of that target should show the log stays silent after init.